Recording details for a copy on a diskette gets slow when a run adds thousands of files. Each description scans every recorded copy to find the one it belongs to. Describing the copy that was just added should take near-constant work, and which copy receives the details should not change.

Today `DisketteRecord::Describe` walks all of `copies_`. It picks the copy with the matching `tableIndex` and the highest `order`, then hands it the details. The usual sequence is `Add` followed at once by `Describe` for that same copy. So each description costs a full pass over the record, and a long run turns quadratic. `copies_` is keyed by folded name, so if I remember the folded name of the last `Add` in a member `lastAddedName_`, `equal_range` gets me straight to the candidates. The one I want is the entry whose `order` equals `added_` and whose `tableIndex` matches.

I keep the full scan as a fallback rather than replacing it. If something is described out of turn, or nothing was added yet (the remembered name is empty), or the table index differs, the old rule still decides. Because the fast path only hits the highest `order` overall, it picks the same copy the scan would. Tests should cover Add-then-Describe, Describe of an earlier copy, and a mismatched table index.